Today each download dialog owns its transfer outright, so closing the dialog aborts the download and waits for it to finish. Downloads should instead live in one program-wide list. They should keep running when their dialog closes and come back after a restart. A Downloads window should be able to reopen a dialog on any running or queued download. Two transfers into the same file should be refused with a message.

Right now TfrmAsker holds a Transfer member. startTransfer calls waitUntilTransferIdle and then transfer_.start with the relay. The destructor calls transfer_.abort() and transfer_.wait(), because the worker posts into the dialog's own event queue. So the dialog's lifetime is the download's lifetime, and that is the thing to remove. I'll keep the TransferOptions as options_ and point at a DownloadList, which main creates before the tray from downloads.ini. A dialog created without one builds a private list lazily, so existing uses keep working. In the destructor I no longer abort. I only detach our relay from the item, so the worker stops posting into a queue that dies with us.

startTransfer detaches any earlier relay, then adds the request with its section and category. If add returns 0, the target is already being written: I show the message and abort. If the new item is Queued, I log a line. transferBusy now asks the list whether the item is Running or Queued. A test should check that closing the dialog leaves the item running, that a duplicate target is refused, and that watch attaches only to live items.